Every element's style record carries a full per-property row of style references and a full row of loaded-document pointers. Each row has one entry per property id, yet only a handful of ids ever use them: clip-path, mask, filter and the list image for references, and the three marker properties for loaded documents. Those mostly empty rows make up a large share of each record, and every element pays for them. The record should shrink to hold only the slots that are used. Getters, setters, inheritance and property copying must behave exactly as they do now.

Today StyleProperties::Values holds `references[kPropertySlots]` and `loaded[kPropertySlots]`, indexed straight by property id. The setters already guard which ids can land there. SetReference only stores for 100, 93, 95 and 97, and SetLoadedDocument returns early unless the id is in 80–82. So the other entries of these rows are probably never written and stay default. The comment I plan to add says a row covers all 120 ids, and almost all of that space is dead weight in a record that every element takes.

I want a small container keyed by a compile-time list of ids. Its Find does a linear scan over those ids, which is cheap with three or four entries, and returns null for an id without a slot. At<Id> static-asserts that the id has a slot, so hard-coded accesses like 93, 95 and 100 fail to compile if the list ever drifts. I prefer this to a map or a hand-written switch because it keeps the ids visible in one place and costs nothing per lookup worth noting.

Callers need care. GetReference and GetLoadedDocument used to bound-check against kPropertySlots; they now rely on a null Find and return the same defaults. TakeProperty and the kInheritedLoaded loop copy unconditionally for any id, so they need a Take that does nothing when the id has no slot. The setters dereference Find directly, which is fine only behind their existing id guards. Tests should check that inheritance still carries references[100] and the marker documents, and that TakeProperty copies clip/mask/filter. They should also check that an id without a slot yields an empty reference and a null document.